Several of the runtime's C test programs each carry their own private copy of the same helpers. These are a seeded LCG random generator, kt_rand, and a KT_TRY macro that runs a statement under a handler and prints "Class: text" when an exception is raised. The copies have already drifted. Some end the line with a newline and some do not, and the seed is hardcoded in each file. I want every test to use one shared definition, while each test keeps its own seed and keeps producing exactly the output it produces today.

This set test defines a static kt_lcg seeded with 12345 and a kt_rand(n). kt_rand advances the state with the 6364136223846793005 / 1442695040888963407 multiplier and increment, then returns (state >> 33) % n. The file also defines kt_print_exc, which writes the class name, ": ", the exception string and a newline. Under it sits KT_TRY, which calls ktl_try_enter, runs the statement if ktl_setjmp returns 0, restores ktl_htop from h_.prev, and otherwise hands the ktl_try_land result to kt_print_exc. The dict test and others carry near-identical copies. One test has no trailing newline in its printer, and another names its printer kt_exc_line.

I am moving these into test_support.h, which every test already includes after kestal_runtime.c. For the generator, only the seed varies between files. A file that uses kt_rand will therefore define KT_RAND_SEED, 12345 here, before the include, and the header will use it to initialise the generator state. That beats a runtime seeding call because the generated sequence stays bit-for-bit the same. The newline difference cannot be papered over. The range test, whose printer omits the newline, needs a second variant, KT_TRY_INLINE, so its expected output does not change.

This file only deletes its helpers and adds the define. The header must reproduce the exact LCG arithmetic and the newline-terminated format, or the set test's expected output will shift. What needs pinning down is byte-identical output for every migrated test. I also need to check two cases: tests that use kt_rand without defining the seed should fail to build or get a sensible default, and tests that never use the generator must not trip unused-static warnings.